In the reading test, the synthesis question covers the lower part of the passage, so part of the text students must read is hidden. The question and the passage should sit apart, and the layout check should report any overlap between them instead of accepting it.

Today `meantToOverlap` treats three cases as deliberate overlaps. Any pair that involves a `LineShape` passes, because the causal-scheme arrows are drawn over their boxes. The pair `Labtesto`/`Labtesto2` also passes, and so does `Frame1`/`Labascolta`. The comment says the synthesis question "covers the lower part of the passage on purpose", so the layout check never complains about it. That exemption is what keeps the hidden text from being caught. I am dropping the `Labtesto`/`Labtesto2` pair and its sentence in the comment. The arrow rule and the map's listen button stay as they are.

Dropping the exemption is only correct if the reading test's layout no longer puts the two controls on top of each other. I still need to look at where those widgets are placed and move or resize one of them. Only a real fix will do there, not another tolerance. The overlap check runs at more than one size, so the two must stay apart at every size it covers. The test should confirm that the reading test passes the overlap check without any exemption, and that it fails if the question is pushed back over the passage.